The file list only matches one extension per picture type, so a photo named "d.jpeg", a scan saved as "e.TIFF", or a ".dib" bitmap never shows up even with JPG, TIF or BMP checked. Modern formats such as WebP, AVIF, HEIF, JPEG XL and the PNM family are missing entirely. Each type should match all of its usual extensions, and the newer formats should appear as their own rows in Preferences. Users who upgrade with an older ten-character "FileTypes" setting must still see their existing choices honoured, and they should not lose pictures because the new types start unchecked.

Right now kTypePatterns is a fixed ten-entry table with one pattern each, like "*.jpg;" and "*.tif;". FileMaskFromTypes walks positions 0 to 9 and adds a pattern only when that character of the setting is '1'. A missing character counts as off. The default is "1111111111". So a ".jpeg" file is dropped because the mask simply never names it. I'll widen each entry to its usual aliases: jpeg, jpe, jfif and jif under JPG; dib and rle under BMP; emf under WMF; tiff under TIF. Then I'll add five new positions, for PNM, WEBP, AVIF, HEIF and JXL, and size the table and every loop by a shared count constant instead of a literal 10.

The awkward case is a stored setting written before the table grew. If missing positions keep counting as off, an upgraded user suddenly loses WebP files they never chose to hide. I don't want to flip all missing positions to on, though, because a short value like "01" already means "only GIF" for the first ten. So I'll put one helper, FileTypeChecked, in the header. A position past the string is on only if it belongs to the new block (index at least 10). The Preferences dialog must use the same helper when it sets its checkboxes, or the dialog and the file list would disagree. The default becomes a string of fifteen '1's. The Types, Check, Edit and Locate arrays in the dialog grow too.

ListFolderFiles splits the mask with rest.mid(semi + 1, 100), which caps the remainder at 100 characters. The longer mask would be cut short, so I'll drop that length argument.

Tests should pin down several things. A ".jpeg", ".TIFF" or ".webp" file should be listed. A ten-character value should list the new types. "111111" should still exclude TIF. A dialog opened on "01" should check GIF and positions 10 and up, and writing the dialog back should produce fifteen characters.